The header declares two `WalksAgree` overloads that check the same thing. One is a thin form without procedure calls, and the other takes the procedure calls and their non-zero total. This duplication makes the API harder to read and maintain. There should be one comparison entry point, documented in a single comment that covers both the plain rules and the procedure-call rules.

Right now the short `WalksAgree(declared, emitted, why)` only forwards to the full overload. It passes an empty call list and -1 for `procedureNonZeros`, and the full overload skips the total check when that value is negative. The behaviour is the same either way, so the short overload adds nothing except a second declaration and a comment split across two places. I could keep it as a convenience wrapper. But two overloads with one name and overlapping docs invite callers to pick the short one by mistake where procedures exist. So I drop it and merge the comments onto the remaining declaration. The merged comment states the group, term and branch-marker agreement, one declared instance per procedure call, and the summed procedure terms with the negative-value exemption.

The definition of the forwarding overload goes away as well. Every existing caller of the three-argument form probably needs to pass `{}` and -1 explicitly, and I still need to check call sites and tests for that. A test should pin down that an empty call list with -1 behaves exactly as the old short form did. It should also check that a non-negative `procedureNonZeros` is still enforced.